The staffing study can only choose a server count by average waiting. Planners usually state targets as service levels: the mean wait should be at most T minutes on at least a share P of days, and that share should be backed by a one-sided 95% lower confidence bound rather than a point estimate. zor_study should accept this as `--on-days P` together with `--target-wait`, and the CSV should report each count's observed share and its lower bound. The confidence intervals should also stay accurate when values are large and close together. Faster study runs must still draw exactly the days workload_maker writes.

Today the study's statistics come from study_statistics.h. Student_T_Interval takes a whole vector of per-day values and returns an Interval with Mean, Low, High and Defined. The tests check it against table values: t(0.975, 4) for five values, t(0.975, 1) for two, and undefined for one. There is no notion of a share of days meeting a target. So the search can only compare average waits, and a service-level target cannot be expressed.

I am replacing that header with study_figures.h, which folds values one at a time into a Mean_Tally via Fold_Value, and Interval_Of turns the tally into an Interval. Folding means the study never has to keep every day's value just to build an interval. The risk of folding is the obvious method of keeping a running sum and sum of squares, which cancels badly when values sit far from zero. The tally should update the mean and the squared deviations incrementally instead. I will pin this down with 1e9 plus 1 through 5, whose half-width must equal that of 1 through 5. In the test file, a small helper, Interval_Of_Values, keeps the existing table checks readable.

For the share of days I want a one-sided 95% lower Clopper-Pearson bound, not a normal approximation. With 60 days and shares near 0.8 or above, the normal approximation is poor, and it breaks outright at all-or-none. The edges have closed forms that make good checks: n of n gives 0.05^(1/n), and 0 of n gives exactly 0. For an interior case, the table value 0.6058 for 9 of 10 is a useful check.

The end-to-end test must not trust the program's own figures. For each LAB count from 1 up to 20, stopping once one is chosen, it redraws each day with seed 1 + D and runs Simulate_Day with X_RAY and EKG at 20 servers, as the search presumably sets them. It then computes each customer's LAB wait as Time_Departed_LAB minus LAB_Service_Time minus Time_Arrived_LAB, averages the waits over the day, and counts days at or below the target. The CSV row for that count must match the observed share and Clopper_Pearson_Lower of the count. The chosen count is the first whose bound reaches P, and the table output must name it in its "Chosen staffing: LAB n, " line. I also assert that the choice is above one, so the test cannot pass trivially. Csv_Rows needs to accept a header argument, defaulting to the existing one, because in this mode the header gains share_meeting_target and share_lower_bound. Since the station column is dropped when parsing, those two land at indices 8 and 9.

Speed matters because the search reruns many days per count. The study will draw days through Draw_Day_Fast and run stations with a per-station simulation. Seed_Stream is split out of Uniform so a fast drawer can seed a stream the same way the first draw does, warm-up step included. The fast draw must stay byte-identical to the day workload_maker writes. So the existing workload comparison should also fill a Max_Day_Customers buffer from a fresh stream, then compare bytes and customer count.

The station-by-station run gets its own comparison against the event model in the simulation tests, including the summaries-only path. Here I only need the study-level behaviour. Any other code that includes study_statistics.h or calls Student_T_Interval probably needs a look and a move to the tally.